Several window behaviours are wrong. Dragging the window to a monitor with a different scale can make it jump back and forth between the monitors, and it does not land where the system places it. Any error in an event handler, even a recoverable one such as running out of memory on a huge capture, ends the whole program. Error boxes can end up behind other programs. Holding a key that the window handles (F4) keeps repeating it, so a list opens and closes. The tooltip and a dropped-down list stay on screen while the window is hidden for a capture.

On WM_DPICHANGED the handler calls ApplyDpi. ApplyDpi ignores a DPI of 0 or the current one, then rebuilds the font and calls ResizeToClient. After that it lays out the controls and resets the tooltip width. ResizeToClient sizes the window in place, with up to two SetWindowPos attempts to correct a frame that Wine draws at the system scale. Only after that does the handler move the window to the suggested rectangle's top-left, using SWP_NOSIZE. So the window is resized at the old place and then moved. If the window straddles a monitor boundary, the resize alone can shift which monitor holds most of it and start another DPI change, which is the ping-pong. The system's suggested size is also just its own scaling of our old size, so we discard it.

I will split the work in two. ApplyDpi keeps only the font, the layout and the tooltip width. A new OnDpiChanged holds the equality guard and places the window with one SetWindowPos using the whole suggested rectangle. To make that rectangle carry our size, I answer WM_GETDPISCALEDSIZE with an OuterSize(dpi) computed from the twips definition and AdjustForDpi at the target DPI. That message exists only from Windows 10 1703. On older systems, and under Wine, the rectangle can be off, so a CorrectClientSize pass measures the client area once and adjusts the size without moving the window. ResizeToClient becomes OuterSize plus the same correction, and it stays the path when there is no rectangle or when placing_ says that MoveTwips caused the change itself. Because ApplyDpi no longer resizes or guards equality, I still need to check its other callers, such as initial creation. They may have relied on either behaviour.

RunEvent currently passes every failure to FailureMessage and then always ends with exit code 1. That is too harsh: a COM error or bad_alloc on one capture should be reported, and the window should keep going. I will catch ProgramEndingError separately, since a close that could not keep the settings must still end the program. Everything else is reported through CurrentFailureMessage and the program continues. The header comment for RunEvent changes to match. For the message boxes, both RunEvent and WindowsServices::MessageBox pass a null owner when the window is hidden. I will route both through a single ShowMessage that always uses hwnd_ as owner and adds MB_SETFOREGROUND, so a box raised after a delayed capture does not sit behind whatever the user switched to.

In PreviewKey, a key whose repeat bit (bit 30) is set is always returned false and so goes to the control. A held F4 that the window took therefore reaches the combo box and toggles its list on every repeat. I will record takenKey_ when a handler clears the key code, and reset it to 0 otherwise. A repeat of that same key is then swallowed, while repeats of other keys still pass through, so holding an arrow key in a list still works.

Hiding the window leaves the topmost tooltip visible, and any open ComboList drop-down as well. Before hiding, I will pop and deactivate the tooltip and close the drop-downs, so the mouse resting on a button cannot bring the tip back during the capture. I will reactivate the tooltip on show.

Tests should check the following. After a DPI change with a suggested rectangle, the client size equals the twips size at the new DPI, and the position is the suggested one unless placing_ is set. A generic exception in RunEvent leaves the window running with exit code 0, while ProgramEndingError ends it with 1. A repeated taken key returns true from PreviewKey and an untaken one returns false. SetVisible(false) leaves no tooltip and no dropped list on screen.